Only Glance fits the shared viewer shell today. The other graph programs also need its command-line handling, failure messages and window title, but they use a different output switch and need to open with a save folder, view options or several solved cases. Glance's entry point should follow the shared shell's new shape.

Right now Glance's WinMain passes a ViewerProgram aggregate, holding the name and the open function, to runViewerProgram. The viewer_program header takes that struct away. runViewerProgram now takes the name and the opener as two separate arguments and sits on top of a more general runGraphProgram. Glance also keeps a private fileNameOf helper. The header now exports fileNameOf, along with folderOf and titleOf, so the local copy would hide it from the unqualified call in openGeometry, which uses the ombrix scope. It is redundant anyway. I drop it and call the shared one.

OpenView also gains folder, options, cases and viewOfCase. Brace-initialising it with two values would still compile, but I would rather set view and name by field so the struct's growth stays readable. The other fields keep their defaults: an empty folder means the current folder, and options are default ViewOptions. The include of input_error.h looks unneeded here, probably because FileRefused reaches openGeometry through viewer_program.h, but the build needs to confirm that. Tests should check that an empty subject still shows the usage message, and that "/png" still writes the picture.